When a folder of audio files in CD format is opened as a disc, the Inspector always warns that the files are "missing a Cue Sheet file" and that pregaps and chapters could not be preserved. That is wrong when the folder actually holds one or more cue sheets. It tells the user something untrue and hides the fix. The warning should stay the same for a folder with no sheet. For a folder that holds sheets, it should instead say that they are there, how many there are, and that opening one would keep the pregaps and chapters.

Today InspectorView::build creates the warning label once, with the fixed text ripWarningText, and never keeps a handle to it. InspectorView::refresh only toggles ripWarning_ based on showsRipWarning, which is true for a disc that can be CD-DA and whose source is a directory. The code never asks whether that directory holds cue sheets, so the text about a missing sheet appears even when a sheet sits beside the files. The app-side folder opening is probably changing to open a lone sheet directly. A folder with several sheets still ends up as a folder disc, and that case definitely needs different wording.

I plan to keep the label in a member, ripWarningLabel_, and to build the text with a static, pure function, ripWarningMessage(size_t cueSheets). For zero sheets it returns the existing ripWarningText unchanged. For one sheet it says the directory holds a Cue Sheet file and suggests opening it. For more it puts the count into the text and says "Open one of them instead". Keeping the wording in a static function, rather than inline in refresh, lets a test check every count without a widget. It also keeps the same pattern as showsRipWarning and ripWarningColor.

The count comes from PlivonKit::AudioDiscFromFolder::cueSheetURLs on the disc source's url(). I call it only inside refresh, when the warning will actually show, so folders are listed only for CD-format folder discs and only when the disc is set, never during painting. The header comment should say that. It also needs the new declarations and a ripWarningLabel() accessor so tests can read the text. Whether cueSheetURLs matches extensions regardless of case is something I should confirm. I mean to test an upper-case ".CUE" sheet to pin that down.

The test should write an audio folder with zero, one, and two sheets, one of them in capitals. For each case it should check that the warning is visible and that the label's text matches ripWarningMessage of that count. The zero case must give exactly the old text. For counts of one and more, it should also check that the message never contains "missing".